The eight alarm threshold fields of a stage are copied one by one in more than one place, for example when setting a stage's thresholds in the configuration and when copying stage settings. That duplication invites drift if a threshold is ever added or renamed. The copying should live in one place.

Right now Configuration::setStageThresholds looks up the stage with stages.at(stage) and assigns lowAlarm, lowWarning, highWarning, highAlarm, staticWarning, staticAlarm, dynamicWarning and dynamicAlarm from the AlarmThresholds argument, then calls markModified. copyStageSettings repeats the same eight assignments from one Stage to another. Stage already has a thresholds() getter that bundles these fields into an AlarmThresholds, so the natural counterpart is a member on Stage that takes an AlarmThresholds and writes them back. Both call sites can then go through it, and copyStageSettings can pair it with the existing getter rather than listing fields.

This should not change behaviour. Using stages.at keeps the out-of-range check, and markModified still runs after the assignment. The hysteresis fields are not part of the threshold group, so they stay as separate copies in copyStageSettings. A test should set thresholds on a stage and read them back through thresholds(), checking all eight values. It should also confirm that copyStageSettings carries them across.